Importing a phone book from CSV goes straight to the file chooser, so the user never gets a chance to review or adjust the import options first. Before an import, the user should be offered those options, and cancelling them should abort the import.

Right now ChooseCSV checks that the menu is loaded and then asks the host for a file via ChooseOpenFileName, parsing whatever it picks. The import options sit in m_importOptions, which LoadImportOptions fills, and the handler only exposes a const GetImportOptions. Nothing lets the user touch them at import time. I want the host interface, IQorMenuHandlerHost, to offer the options before the file is chosen, so it gets a new pure virtual, AskImportOptions, that returns false on cancel. When the dialog cannot be shown (not allowed, headless, another dialog up), it returns true and the options stay as they are, so imports still work without a display. The host's dialog also needs to write the options back, so the handler gains a non-const ImportOptions accessor instead of the host keeping its own copy.

ChooseCSV calls AskImportOptions right after the IsMenuLoaded check and returns if it answers false. Every implementer of the host, including the recording host in the tests, needs an override. A test should confirm that a cancelled options prompt is asked exactly once and leaves the book empty, and that the next import then goes through.